Debian BTS entries carry their date only as pre-formatted text folded into the last fact. Other sources now also give each entry structured data, such as a date. Debian bugs should expose the date that put them in the window, in the same way, so consumers don't have to parse display strings.

Right now `bug_entry` for the Debian BTS takes a finished `last_fact` string. The collector builds it as "created " + fmt_date(record.date) or "last modified " + fmt_date(record.log_modified). The date exists only as text, so the entry can't carry it as data. `make_entry` in the toolkit now takes an `EntryData` next to the lines and cleans its text fields. The Launchpad merge-proposal builder already gets a kind and a selecting date. I'll change the signature to take the event word and a `DateTime` separately. `bug_entry` can then render "{event} {date}" for the display line itself and also set the entry's date. That is better than passing a second, redundant date beside the string, which could drift from the text.

The collector has already checked that `record.date` or `record.log_modified` is present before dereferencing, so `when` can be a plain `DateTime` rather than an optional. I still need to confirm that the shown text stays identical to what `fmt_date` produced before. The tests should pin down both things: the date in each entry's data equals the sort key, filed entries use the creation date, owned entries use the log-modified date, and the visible line is unchanged.